Print jobs go through a spool folder in the shared temporary folder. If the program is killed while a job is spooled, that folder and the job file inside it stay behind for good. The program's normal end tidies only its own folder, so the leftovers pile up with the users' printed data in them. Jobs should spool in the user's own runtime folder when it has one. Folders left by a killed run should go the next time the program starts as the only running copy. A second copy must leave them alone, because the running copy may still be printing.

Today the program-end test runs the whole program in a child copy of the test executable. A user in the child prints a job and then leaves. The child reports whether anything spooled and what is left under QDir::tempPath() once app::runProgram returns. It checks spooling by looking for entries in the temporary folder, and it expects nothing left there at the end. That covers an orderly exit only. Nothing in the test, and as far as I can tell nothing in the program, deals with a spool folder left by a run that was killed before it could tidy up.

The print-system side is changing with this. Spool folders are made under XDG_RUNTIME_DIR when that folder belongs to the user and has mode 0700. Otherwise they go in the temporary folder, named with the "wydruk-" prefix plus the six characters mkdtemp adds, and holding a single "zadanie.prn". At start, the one running copy looks for such folders and removes them. It only treats something as ours when it is a private folder of the user's that holds nothing but a regular spool file. It looks through an opened descriptor rather than the path, so what it examines is what it removes. The test has to follow both moves. The spool check now reads the runtime folder, since that is where a job lands when the child has one. The end check has to read both folders, so I add a helper, leftInFolders. It joins the entries under the temporary and the runtime folder and flattens them to one line, dropping trailing newlines and turning the rest into semicolons, so the printf report stays a single comparable line.

To pin down the cleanup, each case plants a folder named like a killed run's, "wydruk-Zab1t0", in that case's temporary folder. I create it with mkdir at 0700 and put a zadanie.prn in it at 0600. The name fits isSpoolFolderName and the modes fit privateFolder, so the startup sweep accepts it. If the modes were looser the folder would be skipped, and the test would prove nothing. The file's contents look like a person's name and identity number, which is the kind of data that must not linger.

The edge case is the second copy. When the InstanceLock is already held, the program stops before it would look. That is right: the running copy may be mid-job, and its folder looks the same as a stale one. So for the first-copy case the expected report ends with an empty "left=". For the second-copy case it ends with the killed folder and then its zadanie.prn, joined by a semicolon. That ordering assumes entriesUnder lists a folder before what it contains, which I should confirm. It also assumes the child's runtime folder is empty afterwards in both cases, because the job spooled there was tidied at the end.

Other tests need adjusting too. The CUPS tests expect jobs under a TMPDIR they set. They should unset XDG_RUNTIME_DIR through a small ScopedEnv so the temporary folder is still used, and restore both variables on teardown. The top-of-file comment gains the sentence about a killed run's folder going at the next start as the one running copy.